The test helpers keep their own copies of whole-file reading and writing, and they list the corpus folder through POSIX directory calls. Tests elsewhere already have shared file helpers. The goal is one way to read and write files in tests, and a corpus listing that works without POSIX headers. Golden and round-trip tests should keep seeing the same sorted corpus files and the same bytes.

Right now CorpusFiles opens VELMORA_CORPUS_DIR with opendir/readdir. It skips ".", ".." and README.md, joins each name onto the folder with "/", and sorts the result. Next to it, ReadWholeFile reads in 64 KiB chunks through fopen, and WriteWholeFile reports success as a bool. The dirent dependency ties the tests to POSIX. The two file helpers probably duplicate what the shared test main header offers as ReadAll and WriteAll. I'll make the header include tests/TestMain.h and drop both declarations. Every caller then moves over: the golden manifest, the golden write path, the checked-block test, and the round-trip and reference tests. The golden test loses its ASSERT_TRUE on the write. I still need to check how WriteAll reports failure, but the ASSERT_FALSE(frozen.empty()) that follows still catches a file that is missing or empty.

For the listing, std::filesystem::directory_iterator is the obvious choice. It never yields "." or "..", so only the README.md filter remains, and entry.path().string() gives full paths as before. One difference: the old code returned an empty list for a missing folder, while the iterator throws. In a test, failing loudly there is fine. Sorting still happens after the listing, so the order stays deterministic. The corpus round-trip and reference tests should still see every data file, in name order, with README.md left out.